In the filter dialogs, the buttons that open the hit-count picker carry no explanation. A user hovering over one cannot tell which count the button edits or what it does. Each button should show a tooltip, in the current UI language, that names the row it belongs to.

Today `FilterDialog::AddCountRow` builds each count row from a label, a line edit and a button that opens `PickCounts`. It records only the box and the target flags in `m_count_rows`. Because the row keeps no reference to the label or the button, `Retranslate` has nothing to attach help to. The fix is to store the label and the button in the row too. Then `Retranslate` loops over `m_count_rows` and sets each button's tooltip from `filters::CountButtonToolTip`, passing the label's current text and the language.

I build the tooltip in `Retranslate` instead of once in `AddCountRow`. That way the text follows language changes, and it uses the label text after the captions have been applied. One catch is ordering. The loop has to run after `ApplyCaptions` and `KombiraDialog::Retranslate`, or the labels may still hold the old language. The `CountRow` struct needs two new members, which is probably in the header. A test should switch languages and check that each button's tooltip contains its row label in the new language.